Inserting many rows into one table means every row goes through the name- or id-keyed path. Each row is looked up column by column in a per-row map before it reaches the columns, and this repeats work that depends only on the table. Bulk callers, such as a prepared insert at the database level that resolves names once, need a way to hand a row to the table by column position. The positions should be stable and queryable. The path should behave exactly like a fresh-row insert: Null for cells left out, the same errors, and nothing stored when the row is refused.

Right now Table2::store takes a RowValues and, for every column in ids_in_order_, calls values.find to get that column's cell. It does this inside both branches. The small branch, up to Column::kRowColumns columns, builds a stack array and calls Column::store_row. The large branch finds each value twice: once to fill the checked vector for Column::check_row, then again when inserting into each column. That per-row map lookup is the cost a bulk caller wants to pay only once.

I'll split store in two. store will only turn RowValues into an array of ColumnValue pointers in ids_in_order_ order, with a null pointer for a missing cell. It will use a stack array when count fits in kRowColumns and a vector otherwise. A new store_cells will hold the existing logic and take that span. The public insert_fresh_cells will check that there is exactly one cell per column, calling internal_stop otherwise because that is a caller bug. It will then pass fresh_id the same way insert_fresh_row does, from holds_unregistered_ids_ with acquire ordering. I'm not adding a separate by-position store_row variant because having one body keeps the two paths identical, which the callers depend on. The large branch also stops doing the double find as a side effect. Null handling stays as it is: a null pointer maps to kNull when checking and to ColumnValue(Null{}) when inserting. Values are moved out of the caller's storage.

The header needs column_ids_in_order() so callers can learn the positions. Its comment should say the order is fixed only while no column is added. It also needs <span> and the store_cells declaration. I'll document that cells[i] belongs to column_ids_in_order()[i].

The test should insert identical rows into two tables, one by id and one by position, covering a full row, a partial row and an empty row, and compare every column's row ids and cells. A row where every column gets an int64 cell, mistyped for all but the int64 column, must fail with TypeMismatch and leave the row counts unchanged. A column added while already holding rows must still turn away a fresh id it contains with DuplicateRowId, which shows the fresh-id probe decision carries over.